The compressed-fixture decoder test is long and repetitive. It loops over every frame of each generated file and checks it against the reference image. It does this once with the decoder under test and once more with the in-house DCT decoder. The loop probably sits inline in the test. The test's refusal helper also branches awkwardly over which layout field to spoil. The fixture reader exposes a Parse step that nothing else seems to need.

The frame-by-frame comparison should be something any decoder test can state in one line, with its own tolerances. The fixture reader should expose only what tests use.

Today FixtureFile has both Parse(const Bytes&) and Read(path), and Read only forwards the file's bytes to Parse. Frames() is an out-of-line function that returns the larger of 1 and the Number of Frames element. The compressed-fixtures test includes the in-house qzmJpegExtended12Decoder itself, counts decoded frames, and walks each row's frames by hand. As far as I can tell, no test feeds raw bytes to Parse. So I can fold it into Read, which reads the file through testsupport::ReadBytes and parses in place. Frames() becomes an inline one-liner, so the header needs <algorithm>. The header comments get shorter to match.

The main addition is ExpectFramesLike(compressed, reference, decoder, tolerance, inHouse, photometric). For every frame it takes FrameStream and the reference's NativeFrame, asserting the latter is non-empty. It decodes the frame with the decoder it is given, and also with the in-house DCT decoder when inHouse >= 0. A negative inHouse is the way to skip the in-house pass, instead of a separate flag. For each decoding it checks success, the reported photometric, and that LargestDifference is at least 0, so the sizes match. The difference must also be within tolerance for the given decoder, or within inHouse for the DCT one. I use a SCOPED_TRACE naming the frame from 1 so failures point at it. Because this lives in the fixtures file, that file now needs gtest and the DCT decoder header, and the test no longer includes the DCT decoder header.

ExpectRefusals gets reshaped. It uses tables of field pointers and wrong values, built from the original layout, not from the field being changed. The loop bound drops the BitsAllocated change when BitsStored <= 8. The error text must still contain the wrong value unless the stream is RLE. Messages move from SCOPED_TRACE into the EXPECT streams. The row loop becomes a range-for, and each name comes from commands.size(). The test must still catch a frame that mismatches in size, a bad photometric, and a refusal that does not name the wrong value.